Setups built with this tool can only treat the program they install as a 32-bit one. A 64-bit game's setup gets the redirected "Program Files (x86)" folder and the 32-bit view of the system. It also runs on 32-bit Windows and leaves a program there that cannot start. Its uninstaller has the same problem. Scripts also cannot name several common places: the native 64-bit program files folder, local application data, documents, saved games and the public desktop. A setup marked as 64-bit should stop with a clear message on 32-bit Windows. On 64-bit Windows, the setup and its uninstaller should work in the native view. These folders should be available as path variables.

Today the startup sequence loads the setup information and converts legacy ANSI texts. It then branches on uninstaller mode and fills the setup state. For program files it takes only `SpecialFolderPath(kCsidlProgramFiles)` with a backslash appended. Under a 32-bit process on 64-bit Windows that call returns the x86 folder. Nothing in the state holds the native folder, local app data, documents, the common desktop or saved games. Nothing about the architecture is checked either. The compiler side now records an `architecture` setting, and `SetupInfo.Native64()` reports it. Startup has to act on it.

The check belongs right after the setup information is read and its texts converted, before the uninstaller branch. That placement lets a 32-bit system refuse before anything touches the disk, and it lets the view switch cover the uninstaller's reading of the install log. I stop with `kMsgNeeds64BitWindows` through the existing `StopWith` path, so the exit code and the message box match other fatal errors. Otherwise I call `platform.UseNativeView()` once. I considered switching only around file operations. Flipping once for the whole run is simpler, and it matches what the setting promises: the program and its uninstaller live in the native view.

For the folders I ask the platform for the native program files path. If that path is empty, as on 32-bit Windows, `ProgramFiles64Path` falls back to the ordinary one, so the two are equal there. For a 64-bit setup I then overwrite `ProgramFilesPath` with the native value. That way `$PROGRAMFILES` in an old script such as `$PROGRAMFILES\Demo` means the right place. Local app data, documents and the common desktop use `WithTrailingBackslash` rather than a blind append, so a missing folder stays empty instead of becoming a bare separator. Saved games come from the known-folder query. On older systems without it, I use the profile folder plus "Saved Games", and if there is no profile either the value stays empty.

The path variable expander and contractor need to know the new names. The companion tests cover the prefix clash of `$PROGRAMFILES` against `$PROGRAMFILES64` and the rule that equal folders contract to the older name. Startup only fills the state. The fake platform probably needs `Windows64`, `NativeProgramFiles`, `SavedGames`, a "native view" call record and the new folder ids.

The tests here pin the behaviour down in four cases. First, an x64 setup on 32-bit Windows returns 1 with exactly the message. It records no "native view" and no "hand over". Second, the same setup on 64-bit Windows returns 0 with no box and one "native view". Both program files paths are the native one, and `$PROGRAMFILES\Demo` expands to `C:\Program Files\Demo`. Third, an unmarked setup on 64-bit Windows keeps the x86 folder for `$PROGRAMFILES`, and `$PROGRAMFILES64` gives the native one. It never switches view.

Fourth, an uninstaller with the setting written "X64" in upper case takes the native view before "load log". That shows the record carries the setting and the order is right. A last test fills the player's folders and checks each trailing backslash. It checks that `ProgramFiles64Path` equals program files on 32-bit, then the profile fallback for saved games, and finally the empty result when the profile is gone too. I need `engine/interpreter.h` for `ExpandPathVariables` in these tests.